The XLSX and ODS readers each carry their own copy of the logic for reading a sheet's part up to its next row, and of the bookkeeping for passing over uninteresting elements. The duplicates can drift apart. Both readers should share one implementation, with behaviour unchanged.

Today XlsxReader::readRow and OdsReader::readRow each switch on m_part.read(). Suspended maps to Status::Row, Ended to Status::End, and Failed falls through to fail(m_part.errorString()). Each reader also keeps its own m_skipDepth. It is set to 1 at an element to pass over, raised on every nested start, lowered on every end, checked in characters(), and zeroed when a sheet or the shared strings begin. Both readers already derive from ZipWorkbook, which owns m_archive and m_part. So the natural home for both pieces is the protected part of ZipWorkbook. I'd rather do that than add a mixin or a separate skip-tracker class.

I'll add readPartRow() and small inline helpers: skipElement, skipping, skipsStart, skipsEnd and stopSkipping. The counter becomes private to the base. In each reader I swap the switch and the skip code for these calls and drop both m_skipDepth members. The helpers must keep the counting exact. skipsStart and skipsEnd must return false, and change nothing, when the depth is zero, so that normal dispatch goes on. OdsReader's row-limit early return stays before the shared call. Tests should pin down that nested skipped elements, such as an ODS annotation or an XLSX formula, leave text and values unchanged. They should also cover a failed part read, which must still report the part's error string.